The tool that gathers ffmpeg's frames and the pack reader each keep their own copy of the rule for a whole JPEG: FF D8 first, FF D9 last, zero padding after it allowed. If the two copies drift apart, the tool could pack a frame that the reader's JPEG check then rejects. Both places should judge completeness by one shared rule. Frames that are not JPEG should still be taken as they are.

Today FrameWhole takes a frame already in memory. If the frame does not begin with FF D8, it returns true. Otherwise it walks back over trailing zero bytes, stopping at 2, and requires at least 4 bytes ending in FF D9. The pack side has IsCompleteJpeg, which applies the same rule to a frame inside a FILE*. It reads in 4096-byte pieces from the end, because the frame is never held whole there. The logic is the same, but it is written twice. I will make the pack-side check public as IsWholeJpeg in the frame_pack header. It takes the size and a reader callback, so the stream caller and this in-memory caller can both feed it. Making it take a plain buffer would force the pack reader to load each frame whole, so a callback fits both callers better.

FrameWhole keeps its own FF D8 test in front of the call. IsWholeJpeg returns false for a non-JPEG, but here non-JPEG frames must pass. The memcpy reader can always return true, because the shared check only asks for ranges inside size. The file needs <cstring> and probably already includes the frame_pack header, which I still need to check. Tests should cover these cases: minimal FF D8 FF D9, one zero of padding, padding longer than one 4096-byte piece, a 3-byte frame, all zeros after FF D8, a stray byte before long padding, and a wrong start.